Language and locale identifiers such as Korean (0x12), English (9) and US English (0x409) are written as bare numbers, or as private constants that repeat one another, in several date files. Each value should be defined once and shared, so readers can tell what each number means and the copies cannot drift apart.

In this file, AnneeDEre decides whether to apply the Korean two-digit year handling by comparing ReglagesDate.LanguePrincipale against a file-local constant LangueCoreen set to 0x12. The same value also appears elsewhere as a bare number: EffaceEres in another file compares the language against 0x04, 0x11 and 0x12. Nothing ties these copies together, and a reader has to know that 0x12 means Korean. Since the locale-loading code is switching to shared Locale:: names for these languages, I drop the local constant here and compare against Locale::LangueCoreen. That one-to-one swap keeps the behaviour of AnneeDEre the same. A new file-local name would only repeat the same problem.

The rest of this clean-up belongs with it. The defaults in ChargeLocaleEtExtremeOrient and the western-language set gain names for English. EffaceEres uses the named Chinese, Japanese and Korean languages. EstCalendrierAEres becomes visible outside its file so the era-table loader can reuse it. The locale tests should use the same names, so a wrong value would show up as a failing test.